The C++ sources and tests are formatted by hand, and the style drifts from file to file. Trailing comments sit two spaces after code in some places and one in others. Braced initialisers are written both with and without a space before the brace. Long calls are sometimes aligned under the opening parenthesis and sometimes not, and a few lines run well past the usual width. Every edit risks unrelated whitespace churn and style arguments in review. The whole codebase, tests included, should follow one automatic formatting style so that future diffs carry only real changes. Behaviour must not change.

Right now the code in this test file and its neighbours follows no single rule. Most trailing comments are preceded by two spaces, as in the "delimiter" column declaration and the slope check. Braced lists are written without a space, as in QStringList{"x", "y"} and std::vector<qint64>{1, 2, 4, 5, 6}. Continuation arguments are aligned under the opening parenthesis in calls like the QDirIterator constructor and process.start. Some lines, such as the QVERIFY2 in olsAgainstIndependentFit, are far wider than the rest. The summary writer has its own quirks: a hand-tabulated column-name list, and a constructor initialiser list on one line.

I want a formatter to own all of this, and I want the tree reformatted in one pass, tests included. Fixing things by hand, or formatting only newly touched code, would leave the mixture in place and bring the same churn back with each edit. A single sweep makes later diffs clean.

The style I'm settling on puts a space before braced initialiser lists and exactly one space before trailing comments. Continuation lines get a fixed indent instead of aligning after the open bracket. When an assignment has to wrap, the line breaks before the binary operator, so the = or <= starts the next line. Constructor initialisers go one per line with a leading comma. The column limit appears to be around 100, going by where lines now wrap. Long QTest::newRow chains get repacked to fit that width. Hand-aligned tables, such as the names list in SummaryWriter::columns and the numbers array in write, are reflowed into packed lines. That loses their visual columns, but it avoids special-casing them with formatter-off markers.

The delicate spots are adjacent string literals. "\xEF\xBB\xBF" "a,b\r\n..." and "ctrl\x01\x7f" "char" have to stay separate literals. Joined into one, the hex escape would run on into the following letters, which are valid hex digits, and change the bytes. The formatter keeps them as separate tokens, splitting them onto separate lines, which is fine. I'll check that nothing merges them. Multi-line concatenated literals, like the workedExamples table and the expected stderr text in shippedExampleWithCharts, get re-indented but keep their content. Macro calls such as QCOMPARE with an extra pair of parentheses around the braced list must keep those parentheses, since the comma would otherwise split the macro arguments.

Besides this test file, the same pass covers the other test sources and the batch summary writer. Probably every C++ file in the project needs it, and I still need to look for any that escape the glob. The formatter configuration itself has to be committed alongside, so others get identical output.

No test should change its meaning. The whole suite should pass exactly as before, since only whitespace and line breaks move. To pin the style down, I'll run the formatter a second time and expect no further changes, so the result is idempotent. I'll also spot-check that the byte sequences in the literal-splitting cases are unchanged.